The benchmark for opening the company chooser from the history tables repeats, almost line for line, the timing loop of the plain chooser-open benchmark. When the open-and-measure logic needs to change, both copies must be edited, and they can quietly drift apart. I want both benchmarks to run exactly the same measurement, kept in one place, against whichever connection each one sets up.

Right now BM_ChooserOpen takes the connection from chooserData().conn and runs a loop over the state. Each pass calls openChooser, checks that the list has kCompanies top-level items, then pauses timing to reset the window and process events before resuming. BM_ChooserOpenFromHistory renames tables, makes a fresh session on d.db, checks the history flags, and then repeats that loop inline against *c. The only thing that differs between the two loops is the connection, so the clean fix is one free function that takes the benchmark::State and a ZConnection reference and holds the loop. Both benchmarks then call it. A lambda or a templated benchmark would also work, but a plain function that takes the connection is the simplest and matches how the rest of the file is written.

Nothing has to change around the loop in the history benchmark. The setup, the history::kept checks and the rename back after the run stay as they are, and the shared loop runs inside the same scope where c is alive. The SkipWithError message and the pause and resume order should come out identical to today. A useful check is that both benchmarks still report iterations and the "list is not complete" error exactly as before.